Several test sources have lines that run past the project's line-length limit, and their access specifiers are not indented the way the formatter wants. Running the formatter over them produces churn. The test files should match the formatter's output so that later edits show only real changes.

This test file has one over-long line. In the startup test that checks the message box for missing preset templates, the assertion that the text starts with "Cannot open file \"" carries its streamed diagnostic on the same line. The other test files have the same problem: long EXPECT_TRUE and EXPECT_THROW calls, a QTest::mouseClick call, and lambdas written on one line. Their protected, public and private labels also sit flush with the class keyword. The formatter probably wants those labels indented two spaces.

The plan is to break the lines exactly where the formatter would, not by hand. For this file that means putting the << with the text's toStdString() on its own continuation line. Nothing about behaviour changes. The assertions check the same conditions with the same messages, so the tests should still pass. The thing to confirm is that running the formatter afterwards leaves every touched file untouched.